The benchmarks for rotating a direction about an axis and projecting it onto a plane still time the general matrix operations on 3x1 columns. The engine itself uses plain 3-vector arithmetic, so these timings say nothing about the code that actually runs. I want the existing rotation and projection benchmarks to measure the engine's own path. I also want the old matrix formulation timed next to them under its own names. The matrix model is kept as the bit-exact reference, and seeing both costs shows what the plain vector path buys.

Today BM_RotateAboutAxis builds a MatrixC from DirectionVector(120, 40) and times RotateAboutAxis(v, 30, 180, 0). BM_ProjectOntoPlane builds two MatrixC columns with DirectionVector and times ProjectOntoPlane. Both pull in "matrix.h". The direction code now works on Vector3 with DirectionOf, and ProjectedOntoPlane computes in the same order as the matrix formulation, so both give the same bits. The matrix model now lives in the reference namespace, and the tests keep it. So the benchmarks measure something the engine no longer runs.

I keep the existing benchmark names, so any history recorded under them now tracks the code that really runs. The rotation benchmark times AxisRotation(30, 180, 0).Apply(v), and I include "rotation.h" for it. The projection benchmark times ProjectedOntoPlane. I could delete the matrix benchmarks, but keeping them as ...MatrixModel variants through "reference/matrix.h" puts both costs side by side in one run. That is the point of keeping a reference model. I use the same azimuth and plunge inputs in each pair so the numbers compare like for like. A short comment says why the pairs exist.

AxisRotation's construction stays inside the loop. That matches the old single call, which also took the axis every time, so the rotation pair stays fair. I should check that AxisRotation and Apply are declared in "rotation.h" as I use them. The header probably also needs <cstddef> now that its loop index is std::size_t. These are only benchmarks, so the bit-for-bit agreement between the two paths is for the tests to pin down, not for this file.